Editing one row in the horizontal element table can subtly change rows the user never touched. Today every row is stored as display text and parsed back on Apply, so untouched elements lose precision, above all their radii. Only cells the user actually typed should be read. Rows left as they were should come back exactly as the elements they were built from.

The element table holds each row as texts once the first edit happens. deriveType and deriveTurnDirection read the radii through radiusOf(const QString&), which parses display-unit text and converts it to meters. So a stored radius goes through display formatting and is parsed back, and any rounding in the shown text ends up in an element the user never changed. The PI table has the same flaw.

I will make each cell a TextCell that is either stored, holding the exact number, or typed. radiusOf then returns the stored number directly and parses only typed text, where anything that is no number still counts as straight. When the turn direction changes, turnRadius has to keep a stored radius's magnitude bit for bit and only flip its sign, while a typed radius gains or loses its minus sign. The header comments in both table models need updating to match. A test should pin that a stored radius keeps its exact value, that a flipped stored radius is exactly negated, and that an untouched row is written back unchanged next to an edited one.